The storage layer still passes collectors, equipment, channel layouts and the company around as bare string lists. Callers must remember which position holds the serial number, the name or the certificate number. Every write has to check the row's width when the program runs. One listing even returns a different column order from the full record. Each function also repeats the same lines to wrap a value in a result. The storage API should hand out and take named records for each of these tables, so that a wrong column is caught when the code is compiled rather than corrupting data.

Today the collector, equipment, channel and company functions traffic in `Row` and `Rows`. `insertCollector`, `updateCollector`, `replaceCollector` and their equipment counterparts call `checkWidth` against `kCollectorColumns` or `kEquipmentColumns`. `storeChannelLayout` and `saveCompany` do the same. The keys are pulled by index: `row[0]` for the update key and `row[4]` for the serial in `replaceCollector`. `listEquipment` selects sixteen named columns with companyname first, while `equipmentRecord` returns `select *` with name first. A caller therefore sees two different shapes for one table. On top of that, almost every function builds a `Result<T> r`, assigns `r.value` and returns it. That is noise around the one line that matters.

The root cause is that the column layout lives only in people's heads and in a handful of width constants. I want one struct per table that owns its layout: `Collector`, `Equipment`, `Company` and `ChannelRow`, each with `kColumns`, `toRow()` and `fromRow()`. `RunHeader` already works this way. The storage functions then take and return those structs. Because `toRow()` always produces the full width, `checkWidth` has no job left and goes. The loose constants in the header go too. Update keys become `collector.num` and `equipment.name`, and the replace key becomes `collector.serialnum`. These are the same fields the indexes pointed at, now with names.

There is an obvious alternative: keep `Row` and add named index constants. It would keep the runtime checks and still let a caller pass any list. The pattern already used by `RunHeader` and `Sample` is the better model. `listHeaders` and `samplesInWindow` each loop over `selectRows` calling `fromRow`, so a generic `selectRecords<R>` replaces those loops. A `selectRecord<R>` replaces `firstOrEmpty` and the hand-rolled first-row logic in `readCompany`, returning `R()` when nothing matches. `readSelection` can use it as well, since `Selection` becomes a record too. For the boilerplate, I rely on `Result<T>` converting from a plain value and from `base::failure(...)`. That needs a look in the result header to be sure both conversions exist and are unambiguous, especially for `Result<bool>` and `Result<int>`.

There are edge cases. `readSelection` used `selectFirst`, which pads an empty result to nine empty texts. Now an empty table yields a default `Selection`, and that should be equivalent only if every field is an empty string. `equipmentRecord` and `collectorRecord` previously returned an empty row for a missing key. Callers that tested `isEmpty()` on the row must now use the record's `isEmpty()`. That checks serialnum, num and name for collectors, and name and companyname for equipment. `fromRow` needs to tolerate rows shorter than `kColumns`, for example from an older file, without indexing past the end. `listEquipment` switching to `select *` changes the column order callers receive. Any view that filled a table from the sixteen list columns must be rewritten to read fields.

Beyond this file, the header declarations change to the record types. The sample reader gets the same treatment with its own `records<R>` helper, and `FoundHeader` moves out of `SampleReader` so both use one type. Every window that built or read these rows by index has to move to field access. Those call sites still need to be found and checked one by one.

Tests should pin down a few behaviours. `toRow()` of each record has exactly `kColumns` entries. `fromRow(toRow(x))` gives back `x`. `updateCollector` and `updateEquipment` return 0 for an unknown key without failing. `equipmentRecord` and `collectorRecord` return an empty record for a missing key. `readHeader` reports `found` false on no match. A database error still comes back as a failure carrying the driver's message through `selectRecords`.